The metafile text painter converts the baseline angle to tenths of a degree with an inline factor of 1800 / M_PI. Other parts of the code probably already have a shared units conversion. This spot should use that single definition, so angle math stays consistent and does not depend on the non-standard M_PI macro.

In MetafilePaintEngine, the text path maps a unit vector through transform_ to find the direction of the baseline. It takes -atan2(along.y, along.x) in radians and multiplies by 1800 / M_PI to get tenths of a degree. It rounds with lround, normalizes into 0..3599 using (angle % 3600 + 3600) % 3600, and passes the result to writer_.setFont. The math is right, but the conversion factor is hand-written, and M_PI is not guaranteed on every compiler. I'll call sim::RadiansToTenthsOfDegrees from sim/units.h instead and include that header. I still need to confirm that this helper exists or add it, so there is one place that owns this factor.

Negation, rounding and the modulo normalization stay where they are. Only the scaling moves. A test should pin down the angle written to the metafile. Horizontal text should give 0. Text rotated a quarter turn counter-clockwise on screen should give 900, and clockwise should give 2700, which checks that wrap-around still works.